The main window's periodic status poll and its connect command have no coverage against the emulated phone and the real library. Without it, nobody can tell whether connect is offered only once a switched phone is actually up, and whether it stops working while the phone restarts. I want an end-to-end check of this across plug-in, mode switch and restart, so regressions in the window's connection logic show up before they reach users.

The existing emulated-phone tests drive library calls and the editors' open and save commands, but the window-side state is never tested over the emulator. That state is the timer poll that enables the connect command, and the connect click that sets the work mode. The gap is in the window, not the library. So I want that logic reachable without a real form, as a plain object with Timer1Timer and N13Click that take the library. This probably means pulling it out into a phone/connectionstate header, and the test includes that header. How it is extracted still needs a look in the other files. I put the new test under its own namespace block because the earlier ones are parameterised over both transports. This one is a plain EmulatedPhoneTest fixture test.

The test should pin down this sequence. Plug the phone in modem mode and call P2K_Init. Before the phone is up, a poll leaves connectEnabled false. After waitForPhone, a poll enables it, and clicking connect yields kPhoneMode. Next, configure a 50 ms restart back into modem mode and call P2K_Restart, which should return 0. A click made during the restart must fall back to kComputerMode. After the phone returns, a poll re-enables connect. Finally, emu().switches() should be 2, so I know the restart really went through a second mode switch and not a stale connection.